The Script Wizard builds its option panels in a way that has drifted apart. The "Rotating Image" panel builds its image path box and browse button by hand, repeating setup that the "Changing Image" panel gets from a shared helper, only because that helper can't place a box at a given left edge and width. The handler-wiring helper also takes any widget and silently wires nothing when it isn't a button. I want every file box and browse pair built one way, with wiring mistakes caught at compile time, and the wizard tests stop repeating the same find-and-click loop.

Right now `AddFileBox` fixes the text box at left 0 with width 4740 and puts the browse button at 4815. Only the top is a parameter. That suits the two boxes on the "changing" panel (indices 0 and 1). It doesn't suit the rotating-image panel, whose box starts at 1000 after an "Image" label. So `BuildOptionPage` builds `txtFile[2]` and `cmdBrowse[2]` inline instead: it names the widgets, places the tool button at 3445, and wires a `cmdBrowse_Click(2)` lambda. That is a second copy of the same logic, and it can drift out of step, for example in naming or in the `modPlugin::Skip` wrapping.

I'll give `AddFileBox` `left` and `width` parameters and derive the browse button's position as `left + width + 15`. That keeps the 15-unit gap in one place and avoids another fixed coordinate. With width 4800 on the changing panel the browse buttons land at 4815 as before, and with left 1000 and width 2430 the rotating one lands at 3445 as before. The text boxes get widths that differ slightly from today's, 4800 instead of 4740 and 2430 instead of 2445, so I'll check that on screen. The helper should store into `txtFile` and `cmdBrowse` and return the box, so callers that keep using the return value still work.

`Connect` takes a `QWidget*`, does a `qobject_cast` to `QAbstractButton`, and quietly does nothing if the cast fails. A handler passed a non-button would simply never fire, with no warning. Every caller passes the result of `pushButton(...)`, so I'll narrow the parameter to `QPushButton*` and connect `&QPushButton::clicked` directly. The check then moves to the compiler. This depends on `pushButton` returning `QPushButton*`, which I still need to confirm. The header needs a `QPushButton` forward declaration next to the existing ones. I'd rather do this than keep the runtime cast and add a warning, because a type mismatch here is always a programming error.

The tests repeat the same pattern many times: fetch a panel such as `picSubFrame7`, loop over its `QPushButton` children and click the one whose text is "&Add". The list test uses a riskier version that treats any button not labelled "&Add" as the remove button. I'll move this into a small shared test helper that presses the button with a given label inside a named panel, and use it in both wizard test files. Ideally it fails loudly when no such button exists, instead of silently clicking nothing.

For tests, I want the object names `txtFile2` and `cmdBrowse2` to stay reachable, since existing tests call `setText` on `txtFile2`. I also want the rotating banner's Add flow to keep producing the same page output. A check that each browse button sits just right of its box, and that clicking it reaches `cmdBrowse_Click` with the right index, would pin down the new helper's geometry and wiring for all three indices.